The header for loading and storing last-used parameter values exposes the check for whether a stored value is acceptable. That check is an internal detail of loading. Callers should see only loading and storing, so the public surface stays small and the check can change freely.

Right now the header declares TakeStoredValue next to LoadLastValues and StoreLastValues. Because of that it has to include string and forward-declare CValueParam. In the source file the definition sits outside the anonymous namespace, after ReadLastValues, which is its real user. It is public because it sits outside the anonymous namespace and the header declares it. I want it file-local: its rules about separators, balanced brackets and the parameter's limits belong to how loading reads values, not to any caller's contract.

I'll move the definition, with its doc comment, into the anonymous namespace before ReadLastValues. Then I'll drop the declaration, the string include and the CValueParam forward declaration from the header. LoadLastValues' comment mentions TakeStoredValue by name, so I'll reword it to "a value that would not pass as a typed one". Anything else that calls TakeStoredValue or relies on the header pulling in string probably needs a look. Behaviour doesn't change. Tests should still show through LoadLastValues that a refused value leaves its parameter as it was, and that the parameter's current text always passes.